The local result edit and the server library's edit each carry their own copy of the same logic: find the record at the result's ordinal, confirm it still matches the shown FileName and FullPath, check for refusal, then apply. One shared step should cover both, so the two paths cannot drift apart.

Today ApplyResultEdit loads the catalog and runs the edit step inline. It builds by_ordinal from the tree and throws kResultMoved if the ordinal is out of range or if the node's FileName or FullPath differs from the shown record. It then stores any EditRefusal and, if there is none, calls ApplyEdit. ServerLibrary::EditResult repeats this block word for word after reading the catalog through a TreeSink. The two callers differ only in how the tree is loaded and how it is saved, so I will pull out the middle into a function declared in this header.

The function takes the EditedCatalog by pointer, fills by_ordinal and refusal, and returns false on refusal. That way each caller can still return its edited catalog early, before any write. The moved check keeps raising kResultMoved rather than returning a status, because both callers already let that exception propagate.

Tests should pin down three things in both paths: an out-of-range ordinal raises kResultMoved, a renamed record raises kResultMoved, and a refused edit writes nothing.